Today the report window (pairings, standings, history, grid, player list) opens modally. The director has to close it before doing anything else, such as entering results. It should instead stay open beside the other dialogs and show the tournament's latest state as changes are made.

Right now montrer_rapport takes no argument. It hands rapport_ to Form_Show_App and runs it through ihm_.executer, so the main window waits until the report is closed. The report window is also parented to the main form, which means the modal dialogs would block it. I need a non-waiting call on Ihm, montrer, and Form_Show_App has to be created with no parent. Because it is then a top-level window of its own, closeEvent has to close it explicitly. For refreshing, the report text alone is not enough: I have to remember which kind of report is shown. So montrer_rapport takes an optional gestion::SorteRapport and stores it in sorte_montree_, and the header now includes the gestion rapports header and optional.

noter_changement is the one place every edit passes through. There, when a kind is remembered and the window is visible, I regenerate with produire_rapport and call actualiser. I leave the default as nullopt so that any other caller keeps a static report that is never regenerated. Both NouvelleRonde and RevoirAppariements map to appariements, though RevoirAppariements builds its text with revoir_appariements. A refresh therefore produces the produire_rapport version, and I should check whether that version matches what revoir_appariements gives. A test should pin down that after a result change the open classement report is refreshed, that a hidden window is not regenerated, and that a nullopt report is left alone.